Two things go wrong in the main program today. First, when asked to write a report (write-report or dependency-check mode), the user can name any file as the report target. That includes the supporting file, the discovery report, the hardware-flags capture, the flash tool binaries, the utility's own executable and the instance lock file, and writing the report clobbers them. Such a target should be refused with a clear message and a failed exit. Second, some failures end with exit code 0, so a test framework driving the utility never sees them. Those failures should reach standard error unless the user asked for silence with -s.

Today RunAfterStartUp parses the options and, once the parse succeeds, goes straight into RunModeGuarded. Nothing checks options.report_file against the files the utility itself depends on. InitializeProgram builds the UserInterface from a log path and console size only, so there is nowhere to send errors that must be visible outside the log. RunProgram also initializes the UI before it looks at argv at all.

For the report target, I want a check that compares paths the way the filesystem does, not by string equality. A relative name, an 8.3 short name or different case on Windows can all point at the supporting file. The platform layer is gaining SamePath, which resolves full paths and also handles names that do not exist yet, so I build on that. The list of protected files has to include the bare flash tool names, which resolve against the working directory, and the same names joined to the executable's own directory, because the tool can be found in either place. It also includes the executable itself and LockFilePath(). An empty entry must never match, so I skip it. The check applies only in kWriteReport and kDependencyCheck, the modes that write options.report_file. It prints usage and then the new kProtectedReportFile message with the offending name.

For standard error, the UI gains SetErrorOutput and Error. Silence has to be known before the UI exists, so RunProgram parses the command line once, early, just to read answers.silent, and passes nullptr instead of stderr when it is set. That adds an early dependency on the command-line parsing header. Parsing twice is cheap and keeps InitializeProgram free of option logic. A malformed command line still gets its proper handling later in RunAfterStartUp.

Tests should cover several cases: a report path equal to the lock file or the supporting file is refused with a failed exit code; the same name written relatively or via a different directory spelling is still refused; a normal report name still works; and with -s nothing reaches stderr, while without -s an Error call does.